When a key sent to the window through xdotool never arrives, the helper that types into the active window gives no sign of it in the test log. A lost key should leave a visible trace, so that such a failure can be told apart from other causes.

In typeIntoActiveWindow, each attempt presses the combination with xdotool keydown. It then waits up to 10000 ms with QTest::qWaitFor for seen.pressed(), processes events and releases the key. When the wait times out, arrived is simply false and the loop carries on. The log then holds nothing that says the compositor dropped the key. A later failure, or a pass on a later attempt, hides what really happened. Menus that stay open when Alt is still reported held, as under nested mutter, are exactly the sort of thing that looks like a lost key.

I'll emit a qWarning right after the wait when arrived is false. It names the combination, the attempt number and Attempts, so a retry that later succeeds still shows up. It should be a warning and not a QVERIFY failure, because the retry loop exists to tolerate the occasional lost key. The message should say 10 s, to match the timeout in the code.